The configuration dialog, like the other config and envelope dialogs, is a plain QDialog that carries its own showEvent override, which calls FormActivate once per non-spontaneous show. Each dialog repeats the same boilerplate. I want these dialogs to share the project's common form behaviour for their once-per-showing setup, so the code stays in one place and stays consistent.

Right now TFiche_Configuration derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, then FormActivate when the event isn't spontaneous. FormActivate resets m_classeur to its first page and puts focus on the title-font button. The sibling dialogs TFiche_Config, TFiche_ConfigEnveloppe and TFiche_Imprime_Enveloppe have the same override. Two of them have a comment explaining that a window closed over them brings no new showEvent, so "activate" really means "on each showing". I'll base the class on TForm, passing the same window flags, and rename FormActivate to FormShow. I'm assuming TForm runs a FormShow hook once per non-spontaneous show, which needs a check.

The header has to change with this. It needs the new base class, the removed showEvent declaration, and FormShow declared as an override of TForm's virtual. Otherwise the hook silently never runs. A test should open the dialog and switch tabs, then reopen it. On each showing it should land on page 0 with focus on Bouton_FontTitre. A spontaneous re-expose, such as an uncovered or restored window, must not reset the page.